A Dash ability exists but cannot be used from data. When an ability is referenced by the name "Dash", it is not recognised, unlike Control, Laser, Poison and Shoot. Dash should resolve by that name so it can be assigned to characters like any other ability.

RegisterAbilityTypes runs a one-time static lambda that calls AbilityRegistrar::Register for each ability type under a string key: "Control", "Laser", "Poison", "Shoot", plus possibly others further down. Anything not registered there probably cannot be looked up by name, so a Dash class that is already written stays unreachable. The fix is to include the Dash header and register Dash under "Dash". I keep the existing alphabetical order so the list stays easy to scan. I use the same templated Register call as the other abilities rather than adding a special case elsewhere, because this function is the single place where types are mapped to names.

I still need to confirm that Dash derives from the ability base type and meets whatever Register<T> requires, probably default construction. Because registration runs only once, there is no risk of registering it twice. A test should check that after RegisterAbilityTypes the name "Dash" resolves to a Dash instance, and that the existing names still resolve as before.